When a track finishes opening, its loader thread currently posts a queued call through Qt's event queue to reach the user-interface thread, carrying a player id and an open id. The loader threads should not call into Qt at all. The outcome of an open should still reach the right player promptly on the user-interface thread, without extra bookkeeping to discard stale opens. If the prompt wake-up cannot be set up, the outcome should still arrive, only later.

Right now each Track's `opened` callback calls `AudioEngine::PostOpenOutcome`, which uses `QMetaObject::invokeMethod` with a queued lambda. The lambda looks up the player by id and calls `OnOpenOutcome(openId)`. The player compares that against `openId_` to ignore opens that a later `SetFileName` replaced, and then reads `Track::IsOpen()`. So the loader thread touches Qt directly, and the engine has to hand out `NextOpenId` values only to filter out stale deliveries.

I'll make the loader thread write to an eventfd and nothing else. A `QSocketNotifier` on the user-interface thread reacts to it by draining the counter and asking every player to `CheckOpen()`. For that to work, the outcome has to be readable from the track itself. I'll replace `IsOpen` with a three-way `OpenState` that is stored with release ordering after the open's findings, so that seeing Open makes `Info()` valid and seeing Failed makes `Error()` valid. Staleness then takes care of itself: a replaced open's track is gone, so only the current track is checked. That lets me drop the open ids. The eventfd is nonblocking and close-on-exec, and an eventfd counter merges any number of wake-ups into one read. If `eventfd` fails, no notifier is created. `Poll()` also calls `CheckOpen()` while the player is not open, so the timer still finds the outcome. The walk over a copy of `players_` moves into a shared `ForEachPlayer`, because `CheckOpen` can emit Error, whose handlers may destroy players. In the destructor, `retired_.clear()` joins the last loader threads, and only after that do I reset the notifier and close the fd.

Tests should check that success and failure are each reported exactly once. They should check that a file name replaced mid-open reports only the newer track. They should check that destroying a player from its Error handler during delivery is harmless. They should also check that outcomes still arrive through the tick alone.